Several files in the live-monitor code, its tests and the fuzz harness are not laid out the way the project's formatter would lay them out. There are over-long lines, and using-declarations are out of order. Bring them into line with the formatter so that a formatting check passes. There should be no change in behaviour.

In the live-panel test, the two using-declarations sit in the wrong order. testing::Block comes before link::testing::VirtualBench, although a sorted order puts the link:: one first. In the German retranslation loop, the findChild call that builds a QString from LabelObjectName(id) runs past the column limit, and its wrapped arguments are aligned by hand. The same kind of drift shows up in other files: long snprintf calls, long initializer lists in range-for loops, a long EXPECT_EQ and a long constexpr string. Each is either left on one line or broken differently from how the formatter breaks it.

This is purely a layout fix, so I am not rewriting anything, for instance pulling LabelObjectName(id) into a local to shorten the line. That would be a real edit mixed into a formatting pass. I reorder the two using lines and rewrap the calls the way the formatter puts them. Tokens and semantics stay the same, so the existing tests should keep passing unchanged. No new test is needed; the formatter check is the guard.